The main player window carries too much. It owns the station library, the favourites, the settings save, the Find stations window and the current-station state, and the tests reach all of it through the window. We want that state and those services to live outside the form, so the tests and the media-controls publisher use them without depending on the whole window.

Right now TForm1 exposes library(), setCurrentStation(), currentName(), findStationsWindow(), openFindStations() and SaveSettings() directly. Tests such as the selection test call fixture->player()->library().favourites().show(...), set a "before" station on the player, and compare player->currentName() after each action. PublishMediaControls takes the whole TForm1. I am splitting these out. The library, settings, current-station setter and the Find stations window move to an application object reached through application(). The playback-facing current station moves to a session() whose current() returns a station with a name field. MPRIS gets only the session, which is all it needs.

I could have kept thin forwarding methods on TForm1 so the tests stay untouched. That would hide the split and keep the form as the hub, so I update the callers instead. In this file that means the favourites fixture goes through application().library(), the seed station is set via application().setCurrentStation, and the current-name checks read session().current().name. That includes the empty-name check after "Select...". The tests should still pin down the same things: which rows stay selected, the status text, and that the current name comes out as expected. They now reach the state through its new owner. Other test files need the same rewiring, and production callers of the old methods still need a look.